Some hosts, VST2 ones in particular, call set-parameter and MIDI/SysEx entries on their own audio thread but outside a processing block. The plugin treats those calls as coming from a non-audio thread. They should be recognised as audio-thread calls, with editor updates queued for the idle timer as usual.

Right now ProcessBuffers, in both the double and float overloads, opens an AudioThreadScope only for the length of the block. So IsAudioThread is true only inside a block. A VST2 host that calls SetParameterFromHost or ProcessMidiMsgFromHost on that same thread between blocks gets treated as a UI-side caller. That probably sends the value down the wrong path. I will have ProcessBuffers record std::this_thread::get_id() in an atomic thread id, relaxed ordering, at the top of each block, before PreProcessBlock and before the nFrames check. IsProcessingThread then compares that id against the current thread. I considered keeping the scope open past the block, but a thread-local flag left set is fragile. Remembering the thread is simpler and follows the thread if the host moves processing.

The header needs the thread include and the new member. The host entries for parameters, MIDI and SysEx re-enter themselves under an AudioThreadScope when the caller is the processing thread but not already marked as the audio thread. The test should run a block on a spawned thread and then, on that same thread, set a parameter and send MIDI. Both should be flagged onAudioThread. The main thread should not count as the processing thread. The editor value should stay queued until OnIdleTimer.